The host's imaging code is one catch-all folder and namespace. File reading and writing, picture metrics and comparison helpers, and frame access all sit together under host/imaging and tavi::host. That makes it hard to see what depends on what. The wanted outcome is for file I/O and picture-analysis code to live in their own folders and namespaces. Every caller, including this small benchmark tool that reports PSNR against a reference, should keep building and behave exactly as before.

This benchmark tool loads a reference image and one or more pictures through tavi::host::readImage. For each picture it prints tab-separated PSNR figures from measureAgainst and formatDecibels, taken from host/imaging/image_io.h and host/imaging/image_metrics.h. The reorganisation moves image reading and writing into host/files with a files namespace. Metrics, comparison and the sample scene go into host/pictures with a pictures namespace. The tool has to follow both moves: the includes change, readImage becomes files::readImage, and PsnrReport, measureAgainst and formatDecibels become pictures-qualified. RgbaImage apparently stays in tavi::host, because the other callers still use it unqualified, so I leave it alone.

I'm choosing fully qualified names over a using-directive so each call shows which area it comes from, which is the point of the split. The output format, the error messages and the exception handling around measureAgainst stay exactly as they are. The header comment cites the metrics header path, so it needs the new path too. Other callers need the same treatment: the demo command, the command tests using readImage, writeImage and WriteOptions, and anything using pixelsOf and AlphaForm, which now live in host::frame. The build files probably need a look as well. No behaviour changes, so the existing tests that compare outputs are the check. The key thing to confirm is that this tool still builds and prints the same lines.